PE section names are cut at the first NUL of their 8-byte field. A name like "ab\0cd" therefore comes out as "ab", and a name that starts with a NUL comes out empty. pe.sections[i].name should keep any NULs inside the name and drop only the trailing NUL padding, so that rules comparing names agree with the reference. pe.section_index on a name should still match up to the first NUL.

Right now readPe builds each section name by copying bytes until it hits a zero or reaches 8 bytes. Everything after an inner NUL is lost, and so "ab\0cd" and "ab" look the same to a rule. The reference keeps those inner bytes, so I'll trim only the trailing NUL padding. I walk the length back from 8 while the last byte is zero, then assign that span, which keeps any inner NULs. A name of all NULs still gives an empty string, and a leading NUL before "x" gives "\0x". The PeSection comment needs to say the new rule.

pe.section_index compares the section name against the key as a C string. It used to compare the raw name with a C-string view of the key. With NULs now kept in the name, that would stop "ab" from matching "ab\0cd". So I'll compare both sides as C strings, which keeps the old matching behaviour. The test should pin three things. First, the inner-NUL name equals "ab\x00cd" and not "ab". Second, section_index("ab") still finds index 0. Third, a name with a leading NUL keeps the NUL and the bytes after it.